The chart tests and tools call TChartControl with bare magic numbers: 1 for the data kind, 0 and 3 for title slots, 3 for the axis setting. Each one also builds sweep labels by hand with the same loops. This is hard to read and easy to get wrong. The calls should say what they mean, and a labelled sweep should be described once, by its names, starts, steps and counts.

Today this load helper calls FinishData(1) and StartData(1, series, points). It sets titles with TitleText(0, …) and TitleText(3, …). Then it fills a ChartLabels by hand: it sets xName and yName, pushes 1.0 + j for each point and 10.0 + i for each series. The other chart tests carry near-copies of this code with different starts and steps. One passes 0.5 instead of 1.0, and one steps with dx and dy. The numbers 1, 0 and 3 mean nothing to a reader. I am giving TChartControl named constants: ValuesKind, ChartTitleSlot, PointAxisTitleSlot, and ValueScaleAxis for the AxisSetting call elsewhere. I am giving ChartLabels a static sweep factory that takes the X name, the Y name, the point count, the X start and step, the series count, the Y start and step.

The constants must equal the old integers, so behaviour does not change. The factory must produce exactly the arrays the loops did: the same order, the same counts, and X tied to points, not series. Getting that argument order wrong would quietly swap the axes. Every caller needs updating in the same sweep, including the sweepLabels test helper and the one that only sets labels when labelled is true. The existing label and axis tests should still pass unchanged. A small test of sweep itself should check its first and last values for a non-unit step.